When a form file has something wrong in it, the user is not told where. A line that is not valid UTF-8, a control name given twice (even in different letter case), a text tens of thousands of characters long, or a property holding the wrong type of value, such as a word where a number belongs, should each be written to standard error as FILE:LINE with a plain message. The affected control should still be created, with its default properties. Separately, a button given an enormous caption should keep its full text but measure and paint only its beginning, so a bad form cannot stall drawing.

Today FormData collects problems into a list, and the existing test only counts them: a missing file gives one problem, and an unknown or missing control gives no widget from CreateFormControl. Nothing I can rely on pins down where these problems go or whether they carry a line number. Probably they are kept quietly or printed without a position, so whoever wrote the form cannot find the bad line. The wanted form is FILE:LINE followed by the message, written to standard error, because that is where a user running the program will look.

The problems fall into two stages. Some can be seen while parsing the text: a line that is not valid UTF-8, a section name that repeats one already given, and a text far too long. These should be reported when FormData::Parse runs. The messages are "the line is not valid UTF-8", "the control "twice" is given again (first on line 6)" and "a text of 70000 characters". Others depend on the property's expected type, which is known only when the control is built. "_extentx" holding "wide" and "_extenty" holding True both need "needs a value of type int", so these should be reported when CreateFormControl loads the control. In every case the control still exists and takes its defaults, and loading says "FILE: NAME takes its default properties". A Command that falls back should show kProductFamilyText as its caption. The duplicate "twice" must match "Twice" regardless of case, and it does not add a seventh control: seven sections go in, and six controls come out.

For the test I want to check the real bytes on file descriptor 2, not a Qt message handler, because what matters is what the user sees. So the test needs a small helper that flushes stderr, dups fd 2 onto a QTemporaryFile, and restores it before reading the file back. Restoring has to happen exactly once, both in text() and in the destructor, so a failing QVERIFY cannot leave stderr redirected for the tests that follow. Each load gets its own capture, so that messages can be tied to the right control.

The line numbers need care. The sample file has the invalid bytes on line 5, the second "[twice]" on line 8 with its first on line 6, the 70000-character caption on line 11, "_extentx" on line 2 and "_extenty" on line 13. Parsing should print exactly three lines. The clean "Fine" control must print nothing at all and keep its caption "好", which shows that reporting is per control and not a file-wide flag. A SysTray control is included so that the type check covers more than Command.

The caption problem is a separate one. Laying out and painting hundreds of thousands of glyphs in a 120-pixel button is wasted work, and it can freeze the interface. I would have Command measure and paint only the first 1024 characters, while Caption() still returns the whole string so nothing is lost when a form is saved. The test builds a text of 40 CJK characters followed by 200000 'W's. It compares one button given the whole text with another given text.left(1024): their captionRect and their grabbed images must be equal, and the first still reports the full text.

Cutting the caption when it is stored would be simpler, but it would change what the form round-trips, and roundTripReproducesEveryProperty depends on that not happening. Limiting only the measuring and painting keeps the data intact and bounds the cost of drawing.